The service settings window always says that server certificates are checked, even when QVR_ACCEPT_ANY_CERTIFICATE=1 is set and a test server on this computer goes unchecked. The window should state the rule that is actually in force. When the check is off, that note should be shown as a normal label, not greyed out. The password typed for OK or Test Login should not linger in memory once it has been used. A settings file that is refused, for example because it is not a regular file or is far too large, should be reported to the user instead of breaking the dialog.

Right now the constructor builds a local QLabel with one fixed sentence: https only, http only for a test server on this computer, certificates always checked. It greys that label out because it is a note, not a field. That sentence is wrong when the environment asks to accept any certificate. ServiceSettings::Current reads QVR_ACCEPT_ANY_CERTIFICATE inline, so the dialog has no way to ask the same question. I will move that check into a static ServiceSettings::AcceptAnyCertificateRequested and have Current call it, so the dialog and the connection cannot disagree. I could read the flag from a ServiceSettings object instead, but building one in the constructor would raise on a bad address. A plain environment query is enough and cannot fail.

The label becomes a public member, Rule, declared in the header, so a test can read its text and its enabled state. With the flag set, the text says the certificate of a test server on this computer is not checked and that of any other server is. That wording matches the narrowed comment on AcceptAnyCertificate in the settings header. In that case the label stays enabled, because a warning that is greyed out reads like a detail the user can skip. Without the flag, the old sentence and the greyed look stay as they are. Word wrap applies in both cases.

For the password, accept and TestLoginClick each copy Password->text() into a const std::string. Those copies outlive their use and are simply freed. I will make the copy non-const and put a WipeOnExit guard on it from sources/secret_memory.h, so every path, including the throwing ones inside the try blocks, clears it when leaving the scope. The connection side gets the same care in its own file: a destructor that wipes the password, wiping of the stored and decoded strings while reading the registry, and core dumps forbidden once a connection exists. The QLineEdit's own buffer is Qt's and stays beyond reach here.

EditServiceSettings builds the dialog on the stack. The constructor probably reads the stored settings, and refusing a file that is not regular or is too large would then throw straight out of the menu action. I will build the dialog through std::make_unique inside a try block. Any std::exception goes to prompts.ShowFailure with the parent, and the function returns without opening a dialog. Otherwise the dialog runs exec as before. This keeps the error report in one place instead of inside the constructor, which cannot do anything useful after it has failed.

The tests should pin down both label variants in a data-driven test. The variable is set only around Open and then unset. The test compares Rule's exact text and checks that isEnabled is true only when the flag is set. A second test should set the process dumpable, run Test Login against the fake service with a recording proxy in place, and expect the success message. It should also check that the proxy saw no requests and no credentials, and that the process is no longer dumpable afterwards.